Scripts that read run-context values through the access macros do not build or behave correctly. A scenario that prints TRV_NUMINSTANCE, TRV_OCCID or indexes trv_filter should compile and see the values from its own command line: the chosen instance, the occurrence id passed with -OCCID, and the filter letters given. Today the macros expand to run-context fields that have the same names as the macros. One macro's expansion is then expanded again, and the generated code breaks. Script authors need these names to work as documented, so they can branch on instance, occurrence and filters.

The access macro table maps each script-visible name to an expression on the run context. Most entries point at fields under trv_ctx->trv_ctxrun whose names match the macro: trv_filter, trv_numinstance, trv_tagtsocket, trv_testernaming, trv_tagttimeout, trv_tagtcommactivated, trv_occid, trv_wtime, trv_lwait, trv_timeout, trv_rcvtime, trv_logdate. TRV_NUMINSTANCE and trv_numinstance are both macros. TRV_NUMINSTANCE expands to an expression ending in trv_numinstance, and the preprocessor expands that again into a nested member access that does not compile. TRV_TIMEOUT and TRV_OCCID point at lowercase field names, so they carry the same risk whenever a macro of that name exists. Only trv_flagrt already avoids this, because it points at trv_ctxflagrt.

I could fix just the one broken pair. That leaves the same trap on every other entry, though, and any new macro could collide again. A consistent rule is better: every field the macros reach is named trv_ctx followed by the macro's lowercase name. The run struct already uses that style for trv_ctxflagprobe, trv_ctxpriv and trv_ctxtracectx, and the outer context for trv_ctxflagrt, so no field name can ever equal a macro name. I will point every entry at the trv_ctx-prefixed field. trv_gran has no entry in this table and keeps its name in the preprocessor output, so I leave it alone, though it probably deserves a look under the same rule.

The table and the struct have to agree, so the run-context definition needs the same renames. So does every runtime use of the old names. I know of these: the socket reset and filter reading at init, tester naming, the occid assignment in trv_initrio, the link send guard and write, the waittil and msgdate updates of logdate and rcvtime, the tester timeout lookup, and the filter application. The sample preprocessor output in the docs or tests should also show the new expansions. Anything else that still uses the old names will fail to compile, which at least makes the leftovers easy to find.

The test should cover the real path from script to run. It generates a scenario that prints TRV_NUMINSTANCE, TRV_OCCID and trv_filter[1], then compiles and runs it with -INSTANCE=right, -OCCID=7 and filters AB. It should expect a zero exit status and PRINT lines carrying 3, 7 and 1. That shows the macros compile and read the values set from the command line.